The test checking that a fetch deadline hit before the response head is reported differently from one hit during the body can crash or behave unpredictably. Its slow handlers keep stalling on server threads after the test body has returned, and they still read state that belonged to the finished test. The test should leave nothing behind that a late handler could touch. It should also not depend on the server having shut down cleanly first. Then it passes reliably under a sanitizer and when run repeatedly.

Right now the test keeps a `std::atomic<bool> release` on its stack. The `stall` lambda captures it by reference, and the `/slow-head` and `/slow-body` handlers and the body's content provider capture `stall` by reference, through `[&]`. `stall` sleeps in 10ms steps, up to 500 times, until `release` is set. The test sets `release = true` once both fetches have answered. But a handler on a server thread can still be between checks, or not yet started, when the test body returns. At that point `release`, and `stall` itself, are dangling references. Whether the server thread is joined before those locals die depends on the fixture's teardown order, which I would rather not lean on.

My fix is to make `release` a `std::shared_ptr<std::atomic<bool>>` and have `stall` capture the pointer by value. The handlers and the content provider then capture `stall` by value (plus `body` for the provider), never by reference. Each in-flight handler keeps the flag alive for as long as it needs it, and the test just sets `*release = true`. Moving the flag into a fixture member would not fix it, because the fixture can be destroyed while a handler is still running. This needs `<memory>`.

There is a related problem in `LoopbackServer`. httplib's `stop()` only closes the socket of a server that is already running. A server torn down before its listen thread has started would never stop, and the join would hang. So the constructor should wait until `is_running()` is true. The test itself should keep checking that both results are errors starting with "Failed to fetch feed: ", and keep telling the head and body cases apart.